Before a delimited file is imported, a check looks through all of it. That check builds and prepares a whole import lane only to learn whether the fast byte-level judging applies to the table, and then throws the lane away. The code that looks for decimal-mark problems in accepted rows is written twice, once in the worker and once in the merge loop. The judge also exposes the file's column count only to support that code. Judging a row should do nothing but judge. The check should stay exactly as strict, with less waste and no duplicated logic.

Today TY3_CheckImport calls TDirectImport::judgeFor only to see whether it returns nullptr. That allocates a lane and runs prepare() for nothing, because the workers make their own judge. The test that matters is just whether the table is "Machines", which forTable and judgeFor already both spell out. I will give the class a static check that answers that question alone, and have forTable, judgeFor and the pre-check all go through it. That keeps the table rule in one place, so the three cannot drift apart.

The decimal-mark scan is copied in two places. The worker walks m_marks.columns(), compares raw.cells.size() against AJudge.fileColumns(), calls mayMatter per cell and adds marks. The merge loop does the same, with an extra guard for empty columns. I will move this into TDecimalMarkCheck as two calls: one asks whether any watched cell of a raw row may matter, and one adds those cells. The worker then stores 2 or 1 straight from the first call, and the merge loop calls the second for rows marked 2. With no watched columns, both loops do nothing, so the old isEmpty guard is no longer needed.

Dropping the width check is the delicate part. Both new helpers index cells with at(), so they rely on an accepted row having the file's width. I will state that as the contract of accepts. I still need to confirm that accepts really refuses a row whose cell count differs from the converter's column count; otherwise at() will throw inside the worker. Once nothing else uses fileColumns(), I remove it from the judge. accepts also sets m_location, m_user and m_vendor, for a cell present in the row only when m_db is present, which mixes judging with preparing a write. I will make accepts treat the name roles purely as text, and move the holding of name bytes into an adopting step used by the writing path. The header comments then speak of the "adopted" row, and the list of calls allowed on a judging lane includes acceptsInto. NameIds::keyOf becomes static and takes the far buffer explicitly, probably so that placing keys can work against a buffer other than the member one. I need to check that every caller passes m_far.

Tests should pin several things. The check results for a Machines file and a non-Machines file must be unchanged. Decimal-mark findings must be the same whether a chunk has refused rows or not. Rows whose cell count differs from the header must be converted, not scanned. A judging lane must not touch the name cells. The write path must still look up locations, users and vendors correctly after the split.